When guivarna-cli's standard output can't be written (a full disk, for example), the CLI should not quietly succeed. Commands and --help should exit with status 1 and print one stderr line, "guivarna-cli: cannot write the output", so scripts can detect lost output.

Today the CLI tests cover mistakes in usage: exit status 2, empty stdout, and one stderr line. Nothing covers the case where stdout itself fails. A write error to a full device probably goes unnoticed, and the CLI still exits 0. The fix belongs in the CLI: check the stream's state after it flushes stdout, and report a single fixed message with status 1, so it stays apart from the status-2 usage errors. It has to hold for every path that writes output, including --help, not only the subcommands.

To test this, runCli needs an optional stdoutPath that sends stdout to a file, leaving run.out empty. The helper's implementation has to change to match. /dev/full is the natural target, and the test skips when it is not writable. It runs names, scales and --help, and pins the status at exactly 1 and stderr at exactly that one line.